MgcFetchControls has grown into one long function. It reads the measured control values of the armed parameters from the MGC240, checks their marks against what is already stored or quarantined, and then hands them to the store one by one. With all three stages mixed together, it is hard to follow, hard to review and hard to test. I want the same behaviour, split into readable stages that each do one thing, in the same way the results and orders fetches are being split. Nothing the driver stores or reports should change.

MgcFetchControls does three jobs in one body today. First it walks view.armed. For each row it looks up the channel item through ChannelMap::ChannelOfParameter and gathers Candidate records holding the row, item, measurement time, value and mark. A value that lacks a time or a number is reported and skipped. Next it collects the marks and calls FindMgcMarks to learn which marks are taken and which are quarantined, reporting a "controls" problem and returning 0 if that lookup fails. Last it loops over the candidates against the MgcControlJobKind and counts what it stores. Candidate is a local struct, so no helper can use it. That is the main reason the function cannot be cut up as it stands.

I'll move the struct into an anonymous namespace as ControlCandidate. The gathering loop becomes ControlCandidates, which takes the view by const reference because it only reads view.armed. The storing loop becomes HandOverControls, which receives the candidates, the quarantined set and the mutable view, and returns the stored count. MgcFetchControls then reads top to bottom: gather the candidates, return 0 if there are none, look up the marks, report and return 0 on error, otherwise hand over.

I'm keeping FindMgcMarks and its error report inside MgcFetchControls on purpose. I could fold the lookup into HandOverControls, but then that helper would have to report on its own and return "nothing stored" for a second reason, which blurs what its count means. The sibling changes follow the same shape. The results fetch splits off ReadFinished and ResultsOfRequests. The orders code splits OrderChanges and WriteChanges, using std::optional for the cases where reading fails. Controls need no optional here, because gathering them only reports bad values and never fails as a whole.

The edge cases have to survive the move unchanged. An empty candidate list must still return 0 before FindMgcMarks is called, so no database query runs when there is nothing to check. The taken set is filled by FindMgcMarks but only quarantined reaches HandOverControls, and it does so through the unchanged code path. Candidate order must be kept exactly, because the hand-over stops at the first candidate that has to wait. The order is each parameter's values in measurement order, taken parameter by parameter as view.armed lists them. Item 0 still means "no channel", and that check stays inside the gathering loop. Because HandOverControls still updates the view's settled keys, it keeps taking the view by non-const reference.

Nothing outside the file has to change, since the signature of MgcFetchControls stays the same. The existing tests should pin the behaviour down:
- no armed rows returns 0 and runs no mark query;
- a failing mark lookup raises exactly one "controls" problem and stores nothing;
- a quarantined mark is skipped in the same way as before;
- when a later candidate has to wait, the candidates before it are still stored and the count matches;
- a value with an invalid time or a non-numeric value is reported and left out.